When a survival-style graph has more at-risk counts than its width can hold legibly, the drawing quietly drops some of them. Nothing in the log says so, and a reader of the report cannot tell that numbers are missing under the axis. The host log should warn for each graph that loses counts, naming the graph, its label or template, and the times whose counts were left out. That way the omission can be noticed and dealt with.

Today `drawStepGraphs` calls `graphSvg` for each graph of a step and logs only when no SVG comes back (`kMsgNotDrawn` with the `why` text). The figure layer already decides which at-risk times to hide because their counts would collide. That is `F.counts.hidden`. The decision stays inside the drawing, so the host never learns of it. The cell trace that `drawCell` fills is the natural carrier. I give `CellTrace` a `countsLeftOut` vector copied from `F.counts.hidden`. `graphSvg` gets an optional `std::vector<double>*` and asks `drawFigure` for a trace only when that pointer is non-null, so other callers keep passing nothing and pay nothing. Times from several cells of one figure are merged through a `std::set`. That sorts them and drops duplicates when two panels hide the same time.

In `drawStepGraphs` I keep a `leftOut` vector per graph next to `why`. The draw lambda may run for several graphs, so each one writes only its own slot. After drawing, any graph with a non-empty list logs a new message, `kMsgCountsLeftOut` (314), under `kHostGroup`. It gives the name, the label or else the template, and the times joined with ", " in `%.15g`. The 40-byte buffer fits one formatted double plus the separator. This warning is separate from the not-drawn note. A graph that fails to draw has no trace, so it never raises both. A test should force crowded counts on a narrow graph and check the message and its times, and check that a roomy graph logs nothing.